Frame and 3D effects always build their masks in colour 255, whatever ink the effect object holds. tFulgoFrame's outline and both tFulgo3D extrusion masks ignore the configured Ink, so those effects cannot be drawn in the chosen colour. They should use the object's Ink, so the mask reflects the effect's colour setting and matches what the user set.

Right now tFulgoFrame::MakeEffect1 calls CreateForeFrameMask, and that function paints the dilated object with a hard-coded 255. It does this both through rowops::PaintWhere and through the memset over runs. tFulgo3D::MakeEffect1 and MakeEffect2 pass a literal 255 as the Colour argument of Create3DMask. So the Ink member is never used to build these masks. Create3DMask already takes a colour, so the 3D side only needs Ink passed in place of the literal. CreateForeFrameMask has no colour parameter, so I am adding one and putting it last with a default of 255. That way other callers keep the current behaviour, and I don't need to find and touch each of them. I am updating the header comment so it says the mask is drawn in Colour instead of 255.

Both paint paths inside the dilation, the widened PaintWhere path and the memset run path, have to use Colour. If only one did, some rows would come out in 255 and others in Ink. A test should build a frame mask with a non-255 Ink and check that every set pixel equals Ink, on inputs that exercise both paths. It should do the same for both 3D directions, and it should confirm that the default still gives 255.